The auth source does not follow the project's formatting style. Short one-line function bodies, wrapped signatures that would fit on one line, and some lambda layouts all differ from what the formatter produces. Related headers, tests and helpers have the same drift, so every formatting pass creates noise in unrelated reviews. Separately, signing out writes a leftover "LOGOUT" debug line to the log on every call, which clutters output and serves no one. I want the sources to match the formatter's output and the stray logging gone, with no change in behaviour.

The auth implementation works, but its layout disagrees with the formatter. Helpers like nowSeconds, bodyOf, utf8 and clientFault, plus the member currentUser, are written as one-line bodies. resendSignupCode and updatePassword break their parameter lists across two lines even though each signature fits within the column limit. subscribe queues replayTo through QMetaObject::invokeMethod on a single line, and unsubscribe spreads a one-statement erase_if predicate over three lines. Inside signOut's reply handler there is also a qDebug call that prints "LOGOUT" with answer.ok() and the status on every sign-out.

The cause is probably that this code, and the neighbouring files, were written without running the formatter. Its current rules are to expand function bodies, pack signatures up to the limit, and indent access specifiers by two. Hand-fixing a few spots would leave the tree still disagreeing, so I run the formatter over the whole project and accept what it produces. That includes choices I would not make by hand, such as breaking the invokeMethod call after its opening parenthesis. The reason is that a clean formatter run is the only stable state: anything else gets rewritten on the next pass.

The debug line is a separate matter, and formatting would not remove it, so I delete it deliberately. Nothing else in signOut should move. The status is still taken as 200 on success or the error's status otherwise. The session is still dropped, and done receives Done, when the call succeeds or the status is 401, 403 or 404. Removing the print must not disturb that condition or the capture list. The `status` local is still used by the condition, so no unused-variable warning appears.

The same formatter run touches other files. In the auth header it re-indents public and private, joins the signUp declaration, and re-wraps resetPasswordForEmail around its default argument. It also reflows the test-session helpers, an htno helper, the HTTP answer struct's trailing comments, and the auth test. Those files will probably be in the same change set, since splitting them would leave the tree half-formatted. The auth test also has non-formatting edits alongside the reflow. It awaits a Done rather than an Outcome for the password reset, and it clears the preference store file before the sign-in persistence check. I keep those edits as they are and do not let the formatting pass alter them.

Since only the logging line changes behaviour, the existing auth tests are the main check. They should pass as before, especially the sign-out cases that drive 401, 403 and 404 replies and expect the session dropped. Beyond that, I check that a second formatter run over the tree produces no further edits. That proves the layout is settled, and nothing else needs pinning down.